When the output folder in the configuration file ends with a separator, as in "C:\Out\type2\", the sibling job-number folders are placed inside that folder instead of beside it. A trailing separator should not change where the siblings go.

Today, ParentPart finds the last '\\', '/' or ':' in the folder and keeps everything up to and including it. With a trailing separator, that last separator is the final character, so the "parent" is the folder itself. JobNumberFolders then builds "C:\Out\type2\Type5" instead of "C:\Out\Type5". The fix belongs in ParentPart: strip trailing separators there before searching. I'd rather not normalize the folder in JobNumberFolders or its callers, because entry [0] should still be the folder exactly as typed, and only the parent lookup is wrong.

Edge cases: repeated separators, as in "/srv/out/x//", all have to go, so I strip in a loop. A bare "/" must not become empty, so the loop stops at size 1. Then "/" is its own parent and gives "/Type1". The tests should pin down the typed form at [0], a Windows sibling, the doubled slash, and the root case.